In the bone list, pressing Delete after picking a part by clicking its row does nothing, because only a selected bone is acted on. Delete should remove that part the same way deleting it from the canvas does, as a single undoable step.

Right now keyPressEvent in CBoneListWnd handles Qt::Key_Delete by calling doc->OnDeleteBone() every time. According to its comment, that call refuses an empty bone selection. When the user clicks a part's header row instead of a bone, boneSelection.boneId stays empty while Scene()->selectedIds holds the part. Pressing Delete then does nothing, even though the list has keyboard focus.

I'll split on boneSelection.boneId. If a bone is chosen, OnDeleteBone runs as it does today, keeping its refusals for locked parts and for bones with children. Otherwise, if the scene has selected ids, I call doc->DeleteSelectedObjects() and UpdateAllViews(). That reuses the canvas delete path rather than adding a list-specific one, so undo stays consistent, and that path probably also handles locked layers. ClampAndRepaint still runs either way. The test selects part B by its header row, sends Delete, and checks four things: B is gone, the stack reads A, C, exactly one undo step exists, and undo restores A, B, C.